When a deck import is read with a progress callback and the user cancels it, the read is logged and thrown as a failure ("Cannot import the file: …"). It should instead end quietly. Cancelling is the user's choice, not an error, so the tree manager should simply stop without an error box or log entry.

Today ReadDeckOrThrow returns a DeckImport and treats any false result from ReadDeckFile as a failure, so it raises the message "Cannot import the file: problem: path". A cancel that comes through the ReadProgress callback looks the same to the caller as a damaged file. The header needs to say that there is a third outcome. I am changing the return type to std::optional<DeckImport>, with nullopt meaning the user cancelled, and I am adding <optional> to the header. The comment states that a cancel is not logged.

ReadDeckFile only reports success or failure, so I will wrap the caller's progress callback in a lambda that records whether it returned false. If the caller gave no callback, I pass an empty ReadProgress so that the "no progress" behaviour stays the same. The new ImportDeck in the tree-manager actions uses the optional: it closes the progress dialog on every path and returns false when the read was cancelled. Any other callers of ReadDeckOrThrow probably need a look. Tests should confirm that a callback returning false yields nullopt without raising, and that real read errors still throw.